Every window controller carries its own copy of the same "live instance" code: a file-scope pointer, current(), sometimes dialogWindow(), a constructor that sets the pointer and a destructor that clears it. This should live in one shared place, so the controllers stay consistent and new ones need no fresh boilerplate.

Today SyncController, like OutputController, ArchiveController and the others, keeps an anonymous-namespace g_current. It sets that pointer in the constructor and nulls it in the destructor only if it still points at this. current() returns the pointer, and dialogWindow() returns shell.dialogParent() or null. The code is identical in every controller apart from the class name and whether it has dialogWindow(), so a CRTP base fits. It holds an inline static pointer per class, a protected constructor and destructor that do the set and clear-if-self, and the two static accessors. Then each controller only inherits from it and its destructor becomes defaulted. A plain non-template base would share one pointer across all controllers, which is wrong. The static_cast to C* inside the base's constructor only converts the pointer and does not touch members, so it is fine even before C is fully built.

The base adds dialogWindow() to every class. For EditorController and the others that never had it, this is harmless. Callers keep using SyncController::current() and dialogWindow() unchanged. The header needs QWidget declared and the shell member reachable from the base, which probably means checking the declaration order in the shared header. A test should pin down that current() is null before construction, points at the instance while it lives, and is null again after destruction. It should also check that a second instance being destroyed does not clear a newer live one.